Two of our command-line tools that render audio to a WAV file each carry their own hand-written RIFF/WAVE writer, including the little-endian byte helpers and the 16-bit stereo header. The two copies are nearly identical but can drift apart, and any fix to one has to be made again in the other. I want both tools to produce their output through one shared WAV-writing routine. The files they write and their error behaviour should stay the same: 16-bit PCM, stereo, at each tool's existing rate. Future tools should be able to reuse that routine too.

Right now this tool builds its stereo mix as floats and writes it with a local WriteWav. That function opens an ofstream, writes a 44-byte canonical header with format 1, 2 channels, kRate, a byte rate of kRate * 4 and block align 4 at 16 bits. It then clamps each sample to [-1, 1], scales it by 32767, rounds with nearbyint and writes it as little-endian through Put16. The other tool has the same writer, except that it already takes int16 samples. The shared part is the container writing, not the conversion. So I move that into a common header, wav_write.h, as korrin::WriteWavPcm16(path, rate, channels, samples). Rate and channel count become parameters instead of being fixed inside the writer, and both tools pass kRate and 2.

The float-to-int16 step is specific to this tool, so it stays here as a small ToPcm16 helper in the anonymous namespace. It keeps the same clamping, scaling and rounding, so the sample values should match what the old code wrote. I could have given the shared writer a float overload. Keeping it integer-only is simpler, because callers then decide the conversion themselves. With no file I/O left here, the fstream include goes away. The failure path in main is unchanged: the same message to stderr and a return of 1.

One cost is that ToPcm16 builds a full intermediate vector, briefly adding half again to the memory for the mix. That is fine at these sizes. The shared writer has to derive byte rate and block align from the channel count rather than hard-coding 4, and how it does this needs a check. A test should write a short known buffer through both tools' paths and compare the bytes: header fields, data size, and the clipping of values beyond ±1 to ±32767. It should also confirm that a write failure, such as an unwritable path, still returns false.